When extraction writes an item, it first asks whether something is already at the output path, or at a temporary name beside it, and only then creates the file with an ordinary create. Anything that appears at that path in between, whether a file, a folder or a link, gets truncated or written through. The wanted outcome is that a file is made only where nothing is, in one step. An existing file, folder or link must be left untouched. A real failure, such as a missing folder, must still carry the system's own reason.

Today the extraction code decides on a target by looking first. `PathIsFree` treats a path as free when `EntryGetAttr` reports `faInvalid`. `TemporaryPathBeside` tries up to 1000 random `~xa%08x.tmp` names with that check and then falls back to a fixed `~xa.tmp`. `WriteOutput` then opens the chosen target with `fmCreate`, which creates or truncates whatever is there. The look and the create are two separate steps, so the result depends on the path not changing between them. The fixed fallback name can also collide outright.

I want the stream itself to offer an exclusive create: a static `TFileStream::CreateNew`. It returns a stream when it made the file, returns nothing when the path is taken, and raises `EFCreateError` for any other failure. One option is to keep the existing constructor and add a mode bit. But an exception for the ordinary "taken" case would make the retry loop in `TemporaryFileBeside` awkward, so a null result is the better answer for "something is there".

The platform halves each need care. On Windows, `CREATE_NEW` reports an existing file as exists, but a folder comes back as access denied. So access denied plus an entry present counts as taken. Links are checked with `IsSymbolicLink` before creating, since creating through a link would put the file elsewhere. The POSIX side goes through `CreatedExclusively`, which I expect refuses both a link to a file and a dangling link, but that is worth confirming. The new private constructor takes the handle directly, marks it `Created`, and turns read-ahead off.

On the extraction side, `NewFileFor` wraps `CreateNew` and turns a stream error into the item's `neCannotCreateFile` with the reason attached. The temporary loop retries on a null result and throws instead of falling back to a fixed name. `WriteOutput` receives the already-open stream and a `Replacing` flag, so its callers must now create the output first. Whether they handle a taken path correctly still needs a look.

The test should run every case that can sit at the path: nothing, a file, a folder, a link to a file, and a link to nothing. Links are skipped on Windows because they need a privilege there. Whenever something is present, the result must be null and that thing must be unchanged. An existing file keeps its bytes, a link's target keeps its content, and a dangling link's target is not created. When the path is empty, the test checks these points:
- `FileName` is the path.
- Written data reads back.
- A second create returns null.
- A shared read open throws while the file is held, which pins down `fmCreate` sharing.
- The content survives closing.

A path in a missing folder must raise `EFCreateError` with a non-empty `Reason`. Its `Message` must be "Cannot create file \"path\". " followed by that reason.